The hue-sector switch in FamilyColour packs each case's r, g, b assignments and break onto one line. That departs from the one-statement-per-line layout used elsewhere and makes the branches hard to read and diff. Reformat it to that layout without changing any computed colour.

Today FamilyColour derives a sector and a fraction t from the hue, then sets r, g and b in a six-way switch. Each of cases 0 through 4 and the default fits on a single line with three assignments and a break. The arithmetic is correct. The trouble is only layout: a one-line case hides which channel is ramping up or down, and any edit to one channel turns the whole line into a diff. A formatter would probably split these anyway, so I will settle it by putting every statement on its own line under its case label.

I will not reorder or merge the cases, and I will not replace the switch with a lookup table, even though the pattern hints at one. That would mean rewriting constexpr logic in what should be a pure formatting change. Every expression stays exactly as it is, and so does the k % 2 blending that follows. Existing colour tests, if any, should keep passing unchanged. A check that FamilyColour returns the same values across indices before and after would pin down that nothing changed.